Each lanternfish-cli command parses its own argument vector. Usage errors, "Try --help" hints and failure messages therefore drift from command to command, and options like --out are hand-rolled in several places. The CLI should parse arguments in one place and report usage and failures the same way everywhere.

Today ListCommand takes the raw argument vector. It loops over the vector to find one path and an optional --long, and prints its own "list takes one disc image and --long" or "list needs a disc image" message with the help hint, returning 2. TakeOutOption separately strips "--out DIR" for extract. The other commands do the same kind of thing on their own, DumpCommand for one, and each command's failure lines are built with its own fprintf format. Because the main file is moving to CLI11, which can validate positionals and flags itself, the disc header should expose plain, typed entry points. ListCommand(path, longForm) replaces the vector version, and TakeOutOption goes away, since the parser will bind --out. That also drops the <vector> include.

In the disc code, the local Plural helper and the fprintf calls give way to the shared Failure and Plural from messages.h. Its new Plural also covers "file"/"files" in the extract summary. The remaining checks are in the main file. The help text still lists "list DISC [--long]", so the CLI11 subcommand needs exactly one required positional, and exit status 2 on usage errors probably needs an explicit mapping. Tests should cover list with no disc, with two discs, with an unknown --flag, and the singular wording for a single file or folder.